Opening a language library copies the whole file twice. The file is read into a buffer, and then the string table parser makes its own copy of those bytes to keep for later lookups. The buffer from the read is dropped right after. For large resource libraries this doubles the peak memory and adds a needless copy each time a library is opened. The parser should be able to take over a buffer that its caller no longer needs. Callers that only hold a view of the bytes must keep working as they do now.

At present `PeStringTable::parse` takes a `std::span<const std::uint8_t>`. It builds a `PeStringTable` early on and fills `table.image_` by assigning from the span before any resources are walked. It then pushes each string block into `table.blocks_` as it goes, and returns that table from the early exits where there are no resources or no string type. In `openLanguageLibrary` the caller already owns a `std::vector<std::uint8_t>` from `readWholeFile`, and that vector is thrown away once parsing is done. So the copy into `image_` is pure waste on that path.

Adding an rvalue-vector overload of `parse` is the obvious direction. But the span parsing code writes into the table as it runs, so that body can't simply be reused. I'll split it. The header and resource walk moves into a private static `indexBlocks` that takes a span and returns `std::optional<std::vector<Block>>`. Its early exits return an empty block list where they used to return an empty table, and it returns nullopt on the same failures as before. Then `parse(std::vector&&)` indexes the blocks over the vector, and only on success builds the table by moving the vector into `image_` and the blocks into `blocks_`. The span overload becomes a thin wrapper that copies into a vector and calls the rvalue overload. That leaves a single construction path. I could instead let the span overload copy after indexing, so a failed parse never copies, but the single path keeps the two from drifting apart.

`Block` stores file offsets, not pointers, so moving the vector after indexing leaves them valid, even though `indexBlocks` read through a span over that vector. On failure the vector is never moved from and is just destroyed by its owner, which is fine because the caller gave it up. The `kLargestFile` check and every validation stay inside `indexBlocks`, so behaviour for malformed input is unchanged. In the header, the new overload and `indexBlocks` have to be declared, with `Block` already declared above it in the private section. The caller changes to `parse(std::move(*contents))`. Whether any other callers pass owned vectors and could move too still needs a look.

Tests should show that both overloads give the same lookups for the same image. That should cover a library without a resource directory, one with resources but no string type, and a well-formed multi-language table. Malformed input should still give nullopt through both entry points. A lookup after the move should return the right text, which shows the offsets still point into the kept buffer.